Reading the recompiler's TOML configuration has two gaps. First, integer literals beyond the signed 64-bit range are quietly saturated or wrapped by the parser, so the run goes on with a number the user never wrote. This happens even in sections nothing reads. Second, the configuration path is opened whatever it is: a device such as /dev/zero never ends, a FIFO with no writer blocks forever, and a huge file is read in full. Both cases should fail at once as a normal configuration error that names the file, the place and the reason.

Today `ConfigManager::loadConfig` gives the path to the TOML parser and converts whatever values come back. For integer literals outside the signed 64-bit range, the parser hands back a saturated or wrapped value, not an error. So `output_worker_threads = 99999999999999999999`, or an out-of-range patch address, becomes some other number with no warning. Long binary literals run on by stray characters, such as a trailing `af` or `_`, are another odd edge, and they should end up among the files that fail with one event. Separately, nothing checks what kind of file the path names before it is opened. A device or a FIFO therefore hangs the whole process instead of failing.

For integers, checking only the keys the program reads would miss the point: a wrong literal anywhere means the file is not what the user thinks. I want the check to cover every integer in the document, including nested arrays under an `[unused]` table. The error should name the full key path, such as `unused."a key"[2]`, and repeat the literal exactly as written. Since the parsed value is already corrupted, I probably have to look at the literal's source text at its recorded location and judge the range from that. The bounds must be exact: `9223372036854775807` and `-9223372036854775808` are accepted, and so are `0x7FFFFFFFFFFFFFFF` with leading zeros and underscores, 63 binary ones and the full octal maximum. Anything one past these bounds is refused, in any base. The message format the process test expects is `[error] <path>:<line>: <key> = <literal> is outside the signed 64-bit integer range`. Numbers given as strings, such as mmio values, keep their own `stoul` conversion and its exception, so that path must not change.

For the file kind, the check has to come from a stat of the path and must not open it, since opening a FIFO for reading already blocks. Following symlinks is right: a link to a regular file is fine, and a link to `/dev/zero` is refused like the device itself. Directories, FIFOs and devices all give `[error] <path>: not a regular file`. A regular file larger than 67108864 bytes gives `larger than 67108864 bytes`. A path that doesn't exist should fall through to the parser, so the user still sees `toml::parse: file open error -> <path>`, not a new message.

All of these failures must go through the existing reporting path. The reporter gets one error event in category "config" whose message is "Error parsing configuration file: " followed by the exception text. The run then ends the way any other bad configuration does, with "Failed to initialize recompiler" and no output written.

In the tests, I'll add a `failureOf` helper that returns the exception text and checks the error event alongside it. The integer test crosses each boundary literal with three places: a read scalar, the second element of an array of tables, and an unused quoted key inside an array. The file-kind test builds a FIFO, a sparse file one byte past the limit, and links to a regular file and to `/dev/zero`. The test itself must not hang if the FIFO check is missing. So each read runs under `std::async`, and if it isn't done in time, a nonblocking writer opens and closes the FIFO repeatedly until the read ends. The test then fails on "did not end at once" and does not hang.

The process-level tests should also gain cases for an out-of-range integer, `/dev/zero` and a FIFO with no writer, under an alarm so they cannot hang.